Every write from the wasm side to the JavaScript side currently copies the bytes out of the heap before handing them over. This happens on blob appends, decoder emits and decode writes. That is an extra allocation and copy per block on a hot path. Bytes should be copied only where they are actually kept, and only once.

Right now kw_js_append takes a fresh copy with HEAPU8.slice before awaiting Module.kwBlobs.append. The comment justifies this by saying the heap may move while waiting. That reasoning is sound, but the copy sits in the wrong place. The holder on the JavaScript side probably copies or stores the bytes again anyway, so every block gets copied twice. I would rather pass a HEAPU8.subarray view and make the receiver responsible for copying what it keeps before its first await. A view taken before any await is still valid at that point, because the heap only grows or moves once control yields.

This only holds if the receiving side really copies synchronously before waiting. So the blob holder in worker.js needs a look to confirm it takes its copy before yielding. I'll reword the comment to state that contract. The decoder emit now passes ptr and length, and the decode write now passes a subarray. Their receivers need the same check.

A test should append across a heap growth, for example with a large allocation between calls. It should then check that the stored bytes match what was written.